This file does not match the project's formatting style, so running the formatter over it produces a noisy diff. The visible departures are that `case` labels sit flush with their `switch` instead of one level in, one trailing comment has three spaces before `//` instead of two, and a few statements are laid out differently from how the formatter would break them. I want the file brought into line with the configured style, with no change in behaviour. That way later edits to the alarm descriptions, or the nearby simulator work, produce clean, readable diffs.

The file holds the helpers that turn device notifications into readable alarm text. `SourceName` maps a genlock source value to a label. `DescribeNotification` switches on `msg.alarmCode` and fills in the alarm type, input, status and notes. Both switches put their `case` labels at the same depth as the `switch` keyword. The project's style indents them one level. The comment after `kReceiveSliceMs` has three spaces before `//`, while the other trailing comments use two. Running the formatter over the file rewrites all of this, so any real edit here comes with a lot of whitespace noise.

The fix is to apply the project's configured style to the whole file and change nothing else. I prefer that to fixing only the parts I happen to touch next. Otherwise the reformatting leaks into an unrelated change and makes it harder to review. Moving the `case` labels in by one level pushes every body line four columns to the right. Two spots then probably go past the column limit. The first is the static `names` array of video alarm names in the codes 1 to 5 branch. Its initializer gets re-wrapped so that "Video Frozen" moves onto its own line. The second is the `dual ? ... : ...` expression that builds `info.notes` for "Output Switched". It moves below `info.notes =`, with the two arms stacked. I will let the formatter decide these breaks rather than placing them by hand, so that a second run leaves the file unchanged.

The important point is that this stays a pure layout change. Every string literal that goes through `Tr` must stay exactly as it is, including the entries of `names`. Otherwise existing translation entries would stop matching. The logic must also stay the same: the order of the `cleared` and `raised` checks in the audio branch, the `input < 4` guard around `AudioMaskMemory::Exchange`, the `0xFFFFFFFF` comparisons for "Output Switched", and the `input <= 3` handling for GPI numbering. The constants `kReceiveSliceMs`, `kSocketTimeoutMs`, `kReceiveBufferBytes` and `kAudioLost` keep their values. Only the spacing before one comment changes. Because braces and `break`s move along with the re-indented lines, I will check that each `break` still closes the same case.

Separately, the device simulator is gaining a "flood" command. It sends a run of "Output Switched" notifications, code 14, with increasing values, from a thread of its own, and the simulator's `Stop` now also calls `StopFlood`. That work will drive the code 14 branch here. This is one more reason to have this file in canonical form first, so that any fix in that branch shows up as a small, clear change. No other file needs to change for this cleanup. Whether other sources in the module also differ from the style still needs a look. I will keep this pass to this one file.

For verification, the file must still compile with no new warnings. The existing tests that cover notification descriptions, if any, should pass unchanged. A second formatter run should produce no further edits. A useful test, if none exists, is a table of sample notifications, one per alarm code, with the expected type, input, status and notes. It should cover both single and dual modes, the audio mask raise and clear paths, and an out-of-range input for the audio codes. That test would catch any accidental semantic change hidden in a large whitespace edit, now or in later reformatting.